When the reminder routines in the to-do rows code hit a database failure, they pop up their own warning ("Internal error! Cannot update data in tickler database." or "Internal error! Cannot delete an item from tickler.") and then return as if nothing went wrong. The schedules and the member deletion that call them never learn that a reminder was not written or not deleted, so they cannot undo their own work or tell the user what actually happened. Failures should reach the caller instead, with no box shown here and the caller's id left unchanged.

Right now SaveToDo and DeleteToDo catch their own database errors, show a warning box and carry on. When the database is broken, SaveToDo leaves the id where it was but the caller still goes ahead. That cannot work for the member deletion, which should remove a member and all their reminders together or leave everything in place with one clear message. The schedules have the same problem: they save around a reminder write without knowing whether it stored anything. Because the routine has already spoken to the user, any wording a caller adds would only be a second box.

So I will remove the local catch-and-warn and let EDatabaseError go up to the caller. I will not return a success flag. Callers already have to handle EDatabaseError from the rest of their database work, and an exception can cut through a transaction without every call site having to remember to check a result. Wording and icons then belong to the dialogs, which know what the user was trying to do. DeleteToDo(0) should still quietly do nothing even against a broken database, since zero means there is no reminder. On failure, the id passed by reference must keep its old value.

The test needs to cover each case. A row saved first, then a trigger that fails UPDATE on TODO01, should make WriteToDo throw and leave the id and the stored description as "kept". A failing DELETE should make DeleteToDo throw and leave the row there. With the database broken, SaveToDo should throw and leave its id at 3. Across the whole test, ScriptedMessageBoxes must record no box at all. The member-deletion window also needs its own check: when one reminder refuses deletion, the member and every reminder stay, and its own message appears.